The C++ sources in this project are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to. Other short statements are wrapped when they would fit on one line. Anonymous namespace braces are placed differently from one file to the next. I want the affected files brought in line with a single formatting style without changing any behaviour, so that later diffs show only real changes and not layout noise.

The DeviceLink constructor splits the connect call for HidController::deviceChange across two lines, although it fits on one. In deviceFailed, the conditional that computes since from m_sinceGoneRebuild or GoneRebuildMs is written as one overlong line. In onDeviceListChanged, the lambda passed to m_controller.enumerate is spread over three lines when a single-line body fits after breaking once. The other files have the same kinds of issues. Some function calls and declarations are too wide, and the acknowledgement table packs two entries per row. Every `namespace {` keeps its brace on the same line, but the wanted style puts it on its own line.

This is a formatting pass and nothing more. The changes amount to line breaks and indentation: no identifiers, conditions or expressions change. The rebuild throttling keeps exactly the same arithmetic, a clamp at zero of GoneRebuildMs minus the elapsed time. I apply the layout the formatter would produce and do not hand-tune lines, so that running the tool again leaves the files untouched. The remaining files get a pass with the same settings. No new test is needed. The existing tests, for example those using SimulatedBackend, should pass unchanged, and a check that reformatting a second time produces no diff is the useful guard.